When ranking hot games and one game's page cannot be fetched, the status bar only says the ranking is incomplete and that the remaining pages failed. It does not say why. Users need the reason in that message, for example the HTTP status returned, so they can tell a server error from a timeout.

Today RankHotGames counts how many games it ranked and how many pages arrived with FetchOutcome::Ok. When fewer arrived, it writes "统计未完成：已统计 N / M 个游戏，其余页面获取失败" and drops the fetch result. I want to keep the description of the last failed fetch, using net::DescribeFailure, which probably already yields text like "HTTP 状态 500". I then append it in full-width parentheses after the existing wording. I keep only the last failure rather than listing every one, because the message lives in a single status bar part and a long list would not fit. If several games fail for different reasons, only the last reason shows. That is acceptable, since the counts already say how many failed.

The unit test for RankHotGames has a page that fails with a 500. Its expected status text needs to end in "（HTTP 状态 500）". The window test against the demo site's failing hot game needs the same suffix.